A run started by dropping files on the program gives up as soon as the connection to the server is lost, even in the middle of one large file, and the whole drop must then be done again. An unattended run also ends with nothing on the desktop: the user only learns the outcome by opening the log. I want a cut connection to be taken up again, with the interrupted file continuing where it stopped so the tree arrives whole. I also want the end of a run reported through the desktop's notification service, and both behaviours covered by end-to-end tests.

These tests drive the real program. `RunDropped` writes a profile, copies the program into a temporary folder and starts it through `sh -c` with the dropped names. A watchdog kills any run that hangs. The process inherits the test's full environment. That was harmless until the program started talking to the session bus. Once it sends a desktop notice at the end of a run, every test here would reach the developer's real notification daemon, and the CI machine's if it has one. Popups would appear and results could depend on the machine.

So `RunDropped` gets an optional bus address. I set `DBUS_SESSION_BUS_ADDRESS` to it and drop `XDG_RUNTIME_DIR`, so the library cannot fall back to the default socket under the runtime directory. An empty address should then mean no bus at all. That is the case for every existing caller, and those runs still have to end normally with their usual exit codes. I would rather pin this down in the helper than trust each test to clean the environment.

For the reconnect test I want the cut to happen on real sockets, not as a scripted reset. A small proxy sits between the program and the FTP server and cuts at a chosen point. It is given `{2}`, which I take to select the connection to break, probably the data connection that carries the big file. I rewrite the port in the profile so the program talks to the proxy. The tree has a small file, an 8 MiB file in a subdirectory and a loose file after the tree, so the cut falls mid-file and there is work both before and after it. The test pins down several things. The exit code is 0 and the proxy reports exactly one cut. Every file on the server is byte-identical to its source. The log says "Connected again to 127.0.0.1" followed by "Resuming big at ", which shows the run continued the file rather than starting it over.

For the notice I start a private `dbus-daemon --session --nofork --print-address=1` and read the address it prints. If no daemon comes up the test fails cleanly. The test then takes the name `org.freedesktop.Notifications` and registers a virtual object at its path. The object records summary and body, arguments 3 and 4 of an eight-argument `Notify` call, and replies with a uint id so the program is not left waiting. I use an unreachable server on port 1 so the run fails quickly with exit code 2. The expected text is "Tarnex: Could not connect to 127.0.0.1: see" followed by the log's full path. The call arrives asynchronously, so I spin `processEvents` for up to five seconds before comparing. Afterwards I disconnect the named connection and kill the daemon so nothing leaks into later tests. This relies on a `QCoreApplication` existing in the test binary, which still needs a look.

I test against a real bus rather than stubbing the notifier inside the program because the part most likely to break is the wiring: the environment variable, the message signature and the reply. A stub would check none of that.

Elsewhere, the scripted rows that expect a lost connection to end the run now need reconnection switched off (`Reconnect=0`). The progress window needs a waiting state for the next try that Cancel or closing the window can end. The directory walk has to recover around its commands and remember which remote directories it entered, so a new connection can find its place again.